When the folder the tool was started in has been deleted, a relative path typed by the user, including the name of an "@" batch file, is looked up inside the installation instead. Such a path should end the command with a clear error before anything is read or written.

Today main handles an argument starting with '@' by passing the rest of it through JoinToStartupFolder and handing the result straight to RunBatchFile. That path does not go through RunCommand, so it has no error reporting of its own. Once JoinToStartupFolder starts throwing StartFolderGone for a relative path when getcwd failed at start-up, RunCommand can catch it around the handler and turn it into an error in its log. The batch-file branch, though, calls JoinToStartupFolder itself, before any command has run. If nothing catches the exception there, it escapes main and the program aborts without saying anything useful.

So I wrap that call in a try block. In the catch I build a ResultsLog, add the exception's message with AddError and print it through PrintResultSummary, so the user sees the same summary as for a failed command. The result is -1, matching what RunCommand returns. I also need the header that declares the exception type. A test should start the tool with a relative @file from a folder that has been deleted and check two things: the error message names the typed path, and no file inside the installation is opened.